Profile (ini) files with many sections are slow to work with. Reading or writing one key looks through the whole file, and saving writes the whole file again even when only a section was added at the end. A project file with a thousand sections should read and save about as fast as a small one. The bytes on disk must stay the same as a full rewrite with CR LF line ends would give.

Today TProfileFile::TData keeps one flat TStringList of lines. ForEachKey runs Classify on every line of the file and compares section names with SameText, and FindKey is built on it. So each lookup costs the whole file, and filling a large file key by key grows quadratically. I plan to hold the file as blocks instead: the lines before the first section, then one block per section line with the lines under it. An index maps each lower-cased section name to a list of blocks, because a name can occur more than once. Lookups then touch only the blocks of that section. When a save only adds new sections, I can skip rewriting the file. I record how many blocks on disk are unchanged, the first block that changed, and whether the file may simply be added to.

Adding to the file is only correct when the file on disk already ends in CR LF. A file with LF ends, or with no final line end, must be written out whole with CR LF. Any change inside an existing block also forces a full rewrite: a key changed under "ONE", a new key in a section that was itself just added, or an erased section. Erasing a section also means rebuilding the index. The test should pin the exact bytes after each of these steps. It should also check that ReadSections still lists sections in file order after an LF file is rewritten.